The USB tunnel and the control channel each carry their own copy of the same Unix-socket server code: an accept loop, a list of per-client threads, reaping of finished clients, and teardown that joins threads, closes descriptors and unlinks the socket path. The two copies have already drifted. For example, only the tunnel shuts down client sockets on stop. Fixing or improving one copy does not fix the other. I want one shared implementation behind both listeners, so that accepting, reaping and shutdown behave the same way in each. What each listener does with a connected client should stay as it is.

Right now UsbTunnel owns a listen descriptor, a StopFlag, an accept thread, and a mutex-guarded list of heap-allocated Session objects. Each Session holds the fd, an id, the claimed device, a finished flag and its own thread. AcceptLoop waits on the listener, accepts with SOCK_CLOEXEC, reaps finished sessions and starts a thread running Serve. At the end of Serve the code releases the device, shuts the socket down so the client sees the end, and marks the session finished. The descriptor is only closed later, when the next accept reaps it or when Stop shuts down, joins and closes every session. ControlServer has the same structure under different names. Its Stop joins client threads without shutting their sockets down and relies on the shared stop_ flag to end RecvLine.

I'm moving all of that into a UnixServer that takes a path and a callback of the form (int fd, const net::StopFlag& stop). UsbTunnel then only holds bus_, nextSession_ and a UnixServer member. Start and Stop just forward to it. I considered a base class with a virtual Serve, but a callback lets ControlServer create the socket only when a path is given, by holding the server in a unique_ptr. It also keeps both classes free of inheritance. Passing the stop flag into the callback matters, because Serve has to pass it to RecvAll/RecvLine instead of a member flag.

Session becomes a small struct with just an id and the device, and it lives on Serve's stack. The fd, finished flag and thread move to the server. So Serve no longer resets the device, shuts the socket down or sets finished. It still releases the claim by session id, and the shared_ptr drops when the local Session goes out of scope. I need to make sure UnixServer itself shuts the connection down once the callback returns. Otherwise a client of the tunnel would stop seeing end-of-stream promptly, since reaping only happens on the next accept. Stop also has to shut down live connections before joining, and unlink the path only if the listener was actually created. Both are things the tunnel's version did and the control server's did not.

Member order matters. server_ is declared after bus_ and nextSession_, so it is constructed last. Its lambda captures this, and Serve touches nextSession_, which is already initialised by then. The destructor calls Stop before any member is destroyed, so no Serve thread outlives bus_. ControlServer's stdin thread no longer shares a flag with the socket clients, so it gets its own stdinStop_. Stop stops the socket server first, then fires that flag and joins the stdin thread. Both headers lose the list and mutex includes they no longer need, and the source files drop sys/socket.h where nothing uses it anymore.

The nextSession_ counter stays atomic because Serve now runs on server-owned threads and increments it directly. Each connection still gets a distinct id, which Release depends on.

Tests should cover these cases. A client connects and disconnects repeatedly, and descriptors do not accumulate. A client that stops sending mid-message is unblocked by Stop. The socket path is gone after Stop. A device opened by a session is released when that client disconnects, so another session can claim it. The control channel should behave the same for socket clients, with and without stdin enabled.